The global provision tables (PROVITEMSGLOBAL, PROVITEMSGLOBAL2) pop up message boxes themselves when they cannot be created, opened or read. When a line lookup fails partway through a settlement calculation, a dialog appears in the middle of the run, and the caller cannot decide when or whether to show it. These failures should go back to the caller as errors with their existing German headings, and nothing should be shown along the way. During a calculation, an unreadable table should leave the line earning nothing and keep the problem for the caller to show afterwards.

Right now TProvisionsGlobalInfo handles its own failures by calling ShowHtmlMessage. CreateTables catches the Error from CreateProvItemsGlobalTables, shows "<B>Provisionstabellen(Global) können nicht eingerichtet werden:<BR></B>" with the text, and returns false. OpenTables shows the "Provisionstabellen[PROVITEMSGLOBAL.*  PROVITEMSGLOBAL2.*] können nicht geöffnet werden:<BR><B>" message. FindLineProvision empties the result, shows its own heading, and returns false. Each layer turns a failure into a dialog right where it happens. That is the wrong place for it when the caller is a calculation that runs over many lines.

I want these three to throw prov::Error instead. The heading gets prefixed to the inner message and the inner error's code is kept. CreateTables no longer needs a bool, so it becomes void. FindLineProvision keeps its bool for "found or not", and it still empties the result before it throws, so a caller that catches gets no half-filled result. The other option would be to return the text as the return value, the way LoadSettings now returns its problem string. But this class already sits on top of code that throws Error, and rethrowing with a heading keeps the message exactly as users know it while letting each caller choose what to do. The header comments need to say that these calls raise rather than show, and that a table that could not be opened stays closed.

The calculation side probably needs the most care. The rule source behind the settlement (DatabaseRuleSource) should catch these errors, treat the line as earning nothing, and keep the message in a list the caller can show once the run is done. I still need to check exactly where it catches. The way I read it, opening the line entries still succeeds and the failure comes out of the lookup, reported with the open heading. That ordering is something the test should pin down, and I should verify it against the rule source's code.

The tests in this file change to match. The fixture's prepare calls CreateTables without a return value and lets any exception escape, which is fine for a fixture. In the non-numeric key test ("eins" on an integer key), the backend may either reject the value or simply find nothing. The test should accept both outcomes. It must still require no shown messages, a zero value and empty text, and if an error is raised, its text must start with the find heading. The create-failure test pre-creates PROVITEMSGLOBAL2 with only an ID column, expects a raised error with the "eingerichtet" heading, and expects nothing shown.

I'll add one more test for the rule source. It creates foreign tables named PROVITEMSGLOBAL and PROVITEMSGLOBAL2 that lack the ART_ID and GRUP keys. Then it checks that OpenLineEntries still succeeds, that FindLineProvision for article "1" returns false with a zero value, that nothing is shown, and that exactly one problem is kept, starting with the open heading. "Exactly one" matters, because it keeps a single failure from being recorded several times over.

The same pattern applies nearby, with matching tests. OpenProvItems throws instead of showing, and its test checks that the table stays inactive. LoadSettings returns its problem text. The temp work table's Open raises a single error under ProvTempOpenErrorHeading. Other callers of CreateTables, OpenTables and FindLineProvision probably still expect the old bool or the old silent behaviour. Each of them needs a look so an uncaught Error does not end a screen that used to just show a message.